The motion-network scan in the project pane talks to the drive for seconds behind a progress dialog, and today that dialog offers no way out. Users want to be able to cancel a rescan or re-save. It should stop cleanly between stations, and the tree should not pretend a partial result is the whole network.

Today _fnScanTwxNet hands a lambda to fnRunDriveWork that calls CTreeTableCommands::stFnScanFollowUp(*pDevice). The dialog has no cancel button, so the user waits out the whole scan. In the re-save case that is two scans with the re-save between them. I want a cancel flag local to the function, a std::atomic<bool>. The lambda captures it by reference and passes it to stFnScanFollowUp. The same flag goes to fnRunDriveWork, which then shows a Cancel button that sets it, notifies its waiters and disables itself. The local is only safe if fnRunDriveWork returns after the work has finished, and its new comment says the dialog stays until the work has ended.

I pick a cooperative flag over letting the dialog's own cancel close things, because the drive keeps talking until the scan reaches a safe point between stations. Cancelling before the re-save must skip it. fnFillStations then runs as usual and should show the "cancelled" caption instead of stale stations. A test should hold the scan after slot 0, press Cancel, release it, and check that slot 1 is never read and that the cancelled caption appears for both the rescan and the re-save commands.